Building the byte-level BPE tables from a loaded model spends time and memory rebuilding a second open-addressed merge table, which duplicates the model's own merge storage. Tokenizer load time counts toward usable-tokenizer latency, so this table construction should get cheaper while lookup speed during encoding stays the same.

Right now ByteBpe::build walks the model's std::unordered_map of merges and rehashes each one into its own slots_ array. It sizes that array as a power of two, at least 16 and at least twice the merge count, then places each entry with a Fibonacci hash shifted by shift_, linear probing, and a key+1 sentinel. find_merge probes that array. One reason for this second table is that the unordered_map is slow to look up. Since the model's MergeMap is becoming that same open-addressed layout, with the key+1 sentinel, multiplicative hash and linear probe, I can copy bpe.merges() into a MergeMap member. find_merge then just calls merges_.find(merge_key(left, right)).

I keep a copy and not a reference, because the tables may outlive the model they were built from. Copying a flat vector of slots should still cost less than rehashing every merge. An empty merge set now needs care: find returns nullptr when there are no slots, whereas before the 16-slot minimum covered that case. Tests should pin down that encodings match the model's own merges, including the empty and ignore_merges cases.